After launch, the main window is only half set up. The title, history list and phone link come up, but nothing else of the start does. The user defaults' options and fast-backup folder are not applied. There is no application menu with About, Options, Check for Updates, Hide and Quit. The Full Disk Access guide, the first-start privacy note and the update check never appear. Many window buttons (print, save, contact and search lists, back to conversations, closing the options panel, the home page) do nothing, and a search hit never flickers its row. The start and these commands should work fully and be testable without real dialogs or a network.

Right now `initAfterLaunching` sets the window title and the readers' message sources for 1, 2, 5 and 6. It initialises and shows the views, reads and shows the history lists, and opens the connection guide when an Android link exists. The constructor builds a single File menu holding Open and Quit, and it wires three buttons inline: bubble edit/cancel, index edit/done and the options button. `startScrollTimer` is an empty body with a comment saying the blink waits for the window's commands, so a search hit stores its flicker request and nothing happens. The fast-backup folder is read from a `commonController` variable that something else has to set. The existing test sets that variable itself.

I want the start to be one ordered sequence: title, user-default options, fast-backup folder, menus, themes and views, history. After that, either the Full Disk Access guide alone, or the Android guide (with the privacy note on the first start), then the phone link and the update check. Putting all of this into the constructor or into one long `initAfterLaunching` inside the main source file would keep growing a file that already mixes several concerns. So I'm splitting it by area: the start goes in a Launch source, the window commands in a Commands source, and the theme restyling in a Themes source. The header gains the declarations for all three. The inline lambdas in the constructor give way to `makeMenus()` and `connectWindowCommands()`, and the old `initAfterLaunching` body moves out. The stub `startScrollTimer` leaves the search source, and the real timer lives with the commands as a `QPointer<QTimer>`.

Testability drives the seams. Each start step reports its name through a trace callback, so a test can assert the order. The readability of the backup folder, which decides whether the Full Disk Access guide shows, defaults to the iPhone backup model's answer but can be replaced. The update-check sender defaults to the register manager. The About panel, the URL opener, the file viewer and the print command are injectable functions, with the platform's About box and the desktop's opener and viewer as defaults. `chooseFastBackupDir` and `startupUpdateInformation` are static so they can be checked without a window.

The edge cases are spelled out in the header comments, and I'll follow them exactly. The fast-backup default counts only when it names an existing folder; otherwise the data folder's "fastbackup" is used. The result always ends in "/", and nothing is created. `registerAndOptionCloseClick` returns to the covered view only for previous types 0–3 and 5–8, so with any other type the panel stays. `bubbleMessagesClick` does nothing while the UI lock is held, and `menuOptionsClick`, which opens mode 4, is also under the lock. `web()` does nothing while no update service is configured. Without a save panel, nothing opens. Without an injected list-panels object, the window's own contact and search list views are used. `aboutCredits` gives "Intel Version" only for build "1". The flicker runs five ticks of 0.2 seconds over the row named by the settings entry, and then it stops.

Other pieces move with this. The wiring installs a Full Disk Access panel. It keeps the options controller so that only the iOS Messages theme restyles at once, through `updateThemes_iOSSMS("2")`, and it connects the options panel's close signal to `registerAndOptionCloseClick`. The history-index protocol gains default no-op states for the Edit/Done and "Open in Finder" buttons. The existing test now has to put the fast-backup folder in user defaults, because the start chooses from there. It also has to mark the privacy note version as already seen, so the first-start note doesn't interfere.

Tests should pin down several things: `chooseFastBackupDir` with an existing folder, a missing folder and an empty default, including the trailing slash; the trace order in both the unreadable-backup branch and the Android branch; the close behaviour across previous types; the flicker timer running and then stopping after its ticks; and `aboutCredits` for "1" and for another build.